When a class's course list arrives with an enrolment whose id is a boolean, the app drops that course from the class page and stores no link for it. An enrolment with a missing, empty or null id is kept under "-1" and still shows. A boolean is no id either, so that course should likewise stay on the class page, kept without an id, rather than vanish.

Today the class page for a class named by text drops the course whose enrolment id is a boolean. The test accepts this: it asks for two rows, the "not the enrolment named by a boolean" note explains the count, and class_course holds two links, one "-1" and the real enrolment. Yet an enrolment with no "id", an empty one or a null one is kept under "-1" and names nothing. Treating `true` as grounds to discard the whole course is inconsistent. The user loses a course they are enrolled in only because the server sent an odd id. I want the boolean read the same way as the other non-ids: the course stays, with user_course_id "-1".

The id reading probably rejects the boolean outright and skips the row. The fix is to have it fall back to "-1" like null, not to coerce `true` into a number, which would invent an id. The test should then expect three rows: the real enrolment, then 依法行政概论 at "-1", then 公文写作与处理 at "-1". class_course should hold three links ordered "-1", "-1", the enrolment, and the text enrolment should still be stored once with type 3. The enrolment-list side needs the same behaviour, so the without-id fixture there should gain a course sent with `true`. Rows sharing "-1" must never read each other's progress, which also needs checking.